When a scan run goes wrong, nothing records which page numbers the engine hands out on each read or which ones are given back afterwards. So it can't be checked whether a page is kept, leaked, or given back twice. Every engine read and every give-back should leave its page number in the debug log, so that a run's log shows the whole page lifecycle.

Right now vssdkwrapper_ReadImageData just returns the result of pp->ReadImageData, or kVsNoEngine when no engine is loaded. vssdkwrapper_FreeImageData passes the page number to pp->FreeImageData when pp is set. Neither one leaves a trace. The wrappers are the single place where every read and give-back passes, so logging there covers all callers. Adding it at each call site would be scattered and easy to miss. I include the debug log header and call writelog with tag "wrapper", __LINE__ and level 3.

For a read, I keep the result in a local variable, log the page number and the result code in hex, then return it unchanged. pageNumber may be null, so I print -1 in that case instead of dereferencing it. On the no-engine path the log line still shows kVsNoEngine. For a give-back, I log before the pp check, so a give-back without an engine still shows up. Behaviour stays the same apart from the extra log lines. Other changes in the same work, such as treating 0x30402001 as an I/O error, are separate, and their tests are already updated. Here a test could probably only check that return values pass through unchanged.